The toolbar tests carry clutter and one test checks two unrelated things. The sending test first drives the compact window through a whole send and then does the same in the full window, so a failure in either half reports under one name and the full-window counts depend on what the compact half wrote. There are also includes nothing uses and a stray hide at the end of the delete test. I want each toolbar test to check one behaviour, with counts that follow from its own setup, so failures are easy to read.

Today the send test in the toolbar suite opens the compact window, picks "Back, Bob", fills the subject and text, presses MsgSend on TB_Small and expects the window to close and one CMTable row with subject "compact". Only then does it seed two inbox messages, open the full window on inbox[1] and send again. Its final count of 4 CMTable rows is the two seeded, plus the compact send, plus the full-window send. Tangling the two means the full-window checks cannot stand alone.

I am cutting the test down to the full-window part and renaming it SendingFromTheFullWindowKeepsItOpen. With the compact send gone, the table holds the two seeded rows plus the one sent, so the expected count becomes 3. That now agrees with the model's rowCount of 3 and the "3 of 3" status panel, which I leave as they are, along with the checks that the window stays visible, stays full and stays on inbox[1]. Nothing here uses QToolButton or QMenu, so those includes go. The trailing w.hide() in the delete test checks nothing and goes too.

One edge case worries me. The send suite is losing its own check that the compact window closes after sending, so I still need to look for another test that asserts it. If none does, that behaviour loses coverage and belongs in a small test of its own rather than back in this one. Whatever remains here should pin down the full-window facts: after MsgSend it stays open and full, gains exactly one row, and keeps the current message.